The hostile-picture tests should only pin down what the header alone decides, and the rendering test's decode wait times out silently. When decoding never finishes, it should fail clearly instead of comparing a half-decoded grab.

The data for decoderCostIsJudgedFromTheHeader has a row for a 12000 x 12000 GIF screen that ends at the trailer before any frame, expecting 0 and false. Whatever happens there probably depends on the stream ending early, not on the header's claimed size. So it doesn't belong in a test named for header-based judging. I'm dropping that row and keeping the 16000 x 16000 and 10000 x 10000 ScreenGif rows, which do test the header.

In tst_Rendering::Inner, the loop polls box_->Decoding() until a 60000 ms QDeadlineTimer expires. It then grabs anyway, so a hung decode only shows up later as a confusing image mismatch. I'd rather use QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms, so the test fails right at the wait. That macro returns void from its enclosing function on failure, and Inner returns a QImage. So I wrap it in an immediately invoked lambda. The caller still gets an image, and the failure is already recorded. The QDeadlineTimer include is then unused.